When the library that the folder class's in-process server registration points to has been deleted (for example, a removed build tree), starting the program should notice the stale entry. It should say the old path no longer exists and re-register the library actually in use. Today it cannot tell that the registered file is gone.

The COM layer resolves a CLSID's InprocServer32 default value internally through FindServer. That function only reports what value is registered. It does not say whether the named file is still there. The module's start-up logic needs both pieces: the raw value, so it can quote the stale path back to the user, and whether it points at a real file, so it can decide to re-register. So I'm exposing a public GetInprocServer in the COM header. It returns S_OK whenever a server is registered, even one whose file is gone, and REGDB_E_CLASSNOTREG when nothing is registered. It fills the value as written and sets host only when ServerHostPath resolves the value and the result names a regular file. Otherwise host is empty. I clear host first so a failed call never leaves a stale host behind.

I'm using stat with S_ISREG rather than trying dlopen. A load attempt would have side effects and would mix up "missing" with "present but fails to load". On the module side, FindRegisteredModule looks up the folder CLSID through this call. A test writes a bogus path under /gone into the registration and checks three things: the start-up message names that path as no longer existing, the registration goes back to its earlier value, and a third start reports nothing.